The path-service world in the guest fuzzing harness always builds its service as a reference-counted object that it holds a strong reference to. Because of that, the harness never exercises the case where the service is a plain Object that a misbehaving game script frees partway through a run. It also can't survive that case: it would keep calling into a dangling pointer. I want the path world, and the resort world that builds on it, to be able to run with plain-object services. Once a script has freed such a service, the harness should notice and stop using it instead of crashing on its own.

Today GuestPathWorld stores its service as a Ref<RefCounted> made by path_script()->instantiate(). object() returns service.ptr(), and every use goes through that raw pointer: connecting path_query_measured, calling _build_guest_query_tree_compact in open_batch, and reading and writing members through ResortFixture. That is fine while the Ref keeps the object alive. A plain Object has no reference count, though, so a script can free it. After that, a cached pointer is a use-after-free inside the harness itself rather than a finding about the plug-in.

My plan is to take an optional p_plain flag and create the service through r_keeper.instance_of(path_script(), p_plain). In plain mode the keeper holds the Variant. Otherwise it returns a Variant wrapping a fresh ref-counted instance. I store that Variant plus its instance id, and object() looks the id up in ObjectDB on every call, so it returns null once the object is gone. I considered holding the Object* in plain mode and trusting it, but nothing else tells us the object has been freed. The id lookup works the same in both modes, so there is a single code path. member() then returns an empty Variant when object() is null, and set_member() does nothing. The constructor and open_batch still call object() unchecked. That is acceptable because at construction and at a ready batch the service should still be alive, but it is worth a second look.

Other callers need to follow. The resort world has to pass the path service as a Variant through a new object_variant() accessor instead of wrapping a raw pointer. It should also get the same flag for its guests, definitions and facility instances. A test should free the plain service from a script and then check that member reads come back empty and writes are ignored without a crash. It should also confirm that the default non-plain mode behaves as before.